The tool cannot yet read a board's boot-code information or the board-information block from the matrix's replies. Board operations need these decoded from an accepted reply, so that callers never pick parameter bytes out of the frame themselves.

Today the replies header has typed readers only for things like output connection and EDID source. Nothing decodes the reply to "Read Boot Code Info" or the board-information traffic, even though requests for these per-board commands are being added under Cmd::Mcu. Without readers, callers would reach into paramLo and param directly, which breaks the rule stated at the top of this header.

I'm adding two declarations. bootCodeInfo unpacks P1 through P3 as low/high byte pairs: PCB type and sub index, MCU type and boot-code version, running flag and board-info-valid. It copies the reply's Success flag, so callers check one object. boardInfoFields hands the reply bytes to BoardInfoFields::fromFrame rather than duplicating that layout. The header needs both type headers included. A test should pin down the byte order of each field pair and that Success is carried across.